Adapter recovery hands back a raw pcap_t* when it reopens a lost adapter. The caller then has to remember to close it by hand. The capture source now returns an owning capture handle instead of a bare pointer, so recovery should return that same owning handle. A reopened adapter should then be released on every path, including stops and errors, with no manual cleanup.

FindAdapterAgain loops until an open succeeds. Each pass serves the event queue until kAdapterRetryInterval has elapsed, then calls TryOpen. TryOpen wraps OpenCaptureSource, which returns an OrStartFailure holding either a handle or a StartFailure. TryOpen pulls the handle out with std::get_if and returns null on failure, and the failure itself is dropped, so failed attempts are not logged. OpenCaptureSource now yields OrStartFailure<CaptureHandle>, so the pcap_t* versions no longer compile, and ownership has to pass through without anything leaking.

I am switching TryOpen and FindAdapterAgain to return CaptureHandle. In TryOpen I will take the handle out of the variant with std::get_if and std::move it out, because the handle is probably move-only. Null still means failure, and the `if (CaptureHandle handle = ...)` test relies on the handle converting to bool and being constructible from nullptr. That needs a look in capture_handle.h. The header also has to include capture_handle.h instead of pcap.h, and any caller that stores the result as pcap_t* or closes it itself must be updated. A test should check that a failed open returns an empty handle, and that a successful one carries the open pcap handle and closes it when destroyed.